Saving a Deep Zoom poster under a long name (around 240 characters) fails. The temporary folder it is built in is named after the target plus a suffix, which can exceed the file system's 255-byte limit even when the final `NAME_files` folder fits. Several programs also carry their own copies of the temporary-folder helper, so fixing one leaves the others behind. Long names should save correctly and leave no `.tmp-` leftovers, and every tool should share one temporary-folder behaviour.

In this tool, a local `TemporaryFolder` class builds the pattern `TemporaryRoot() / "tz-food-XXXXXX"`. It calls `mkdtemp`, keeps the path if that succeeds, and `remove_all`s it in the destructor. The Deep Zoom code has a near copy that appends `.tmp-XXXXXX` to the full target name and adds `Keep()`. That suffix is what pushes a long `NAME_files` past 255 bytes. I want a single `tz::TemporaryFolder` in `base/TemporaryFolder.h` that takes the `mkdtemp` pattern from its caller. Each user then decides where the folder lives and how it is named. This tool passes its `/dev/shm`-or-temp pattern unchanged. The Deep Zoom code builds its pattern from `TemporaryPrefix(target)`, which probably shortens the name the same way temporary files already are, and does not hard-code the suffix.

I could keep the local class and only fix Deep Zoom, but then the two copies keep drifting apart. Here the folder can be `const`, since only `Path()` is read. `<stdlib.h>` can go because this file no longer calls `mkdtemp` itself. Failure still shows up as an empty `Path()`, so the existing "no temporary folder" check stays valid, as long as the shared class keeps that contract. That needs checking, along with keeping `Keep()` and the non-copyable semantics, and making sure `FolderBeside` can return the folder by value without double removal. The Deep Zoom test should save a 240-character name. It should then find `NAME_files/0` and the `.dzi` in place, with nothing containing `.tmp-` left behind.